A stream connection made by make_connection has no notion of time. When a box loses power or its cable is pulled, no FIN or RST ever arrives, so the socket holds the dead link for as long as TCP keeps retransmitting, which can be many minutes. Connecting to an address where nothing answers, such as a switched-off box behind a router, blocks the caller through all of TCP's SYN retries. I want the connect to give up after a few seconds, and an established link to notice a vanished peer well within a minute. The socket should still be handed back blocking, as the link expects.

Today make_connection calls connect on a blocking socket with no options. If a signal interrupts it, FinishInterruptedConnect polls for POLLOUT with an infinite timeout and takes the result from SO_ERROR. After that, nothing on the socket bounds anything. A peer that silently disappears leaves reads blocked and writes retransmitting under the kernel defaults. A connect to a host that never answers waits through the full SYN retry sequence. The header currently says outright that no function sets a time-out. That promise is exactly the problem for the box link, which has to declare a box dead in a reasonable time.

Two separate needs follow. The first is a bounded connect. The second is liveness detection on an established connection. For liveness I want SO_KEEPALIVE with explicit TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values. That covers the idle case, where the link is quiet and a dead peer would otherwise only show up on the next write. I also want TCP_USER_TIMEOUT, which covers the case where data is in flight and unacknowledged. Keep-alive alone does not help there, because retransmissions take precedence over probes. I'll name the values as constants in Socket.h and document them so callers can reason about detection time: idle 10 seconds, interval 5, 3 probes, user timeout 20000 ms, connect limit 5000 ms. I'll set these options before the connect so they already govern the handshake.

For the connect itself, the existing interrupted-connect path already shows the shape to use: poll for POLLOUT, then read SO_ERROR. Rather than keep a separate helper for EINTR, I'll fold both cases into one ConnectWithin. It switches the socket to O_NONBLOCK, calls connect, and treats EINPROGRESS and EINTR the same way, since an interrupted connect continues in the background. It then polls against a steady_clock deadline. I considered SO_SNDTIMEO as the connect bound, but its effect on connect isn't something I want to depend on. Non-blocking connect with poll is explicit and also absorbs signals. Readers and writers in the rest of the code assume a blocking socket, so I'll restore the original fcntl flags once connected. If restoring them fails, that counts as a failed connect.

Edge cases: poll can return EINTR, and then I loop and recompute the time left instead of restarting the full limit. A zero return from poll simply loops back to the deadline check, which turns it into ETIMEDOUT. A getsockopt failure reports its own errno. The whole function leaves errno set at the end, because the caller maps errno through WinsockErrorFromErrno and closes the socket. A timeout therefore surfaces as WSAETIMEDOUT. If setting any option fails, the existing failure path closes the socket and reports that errno too.

The header comment has to change. It should say that reads and writes still block but the connect is bounded. It should document the constants and what happens on a user timeout: reads and writes fail and select reports the socket readable. It should also mention the link keep-alive, since a link that goes quiet gets a keep-alive packet after at most two idle rounds of the socket wait thread, so a vanished box is declared dead within about 45 seconds. The <chrono>, <fcntl.h> and <netinet/tcp.h> includes are needed.

Tests should check the options on a returned socket. SO_KEEPALIVE should be on, idle plus interval times probes should be at most 60, the user timeout should be positive and no more than 30000 ms, and O_NONBLOCK should be cleared. For the bounded connect, a listener with a full backlog drops further SYNs and so mimics an unresponsive host. I'll run that connect in a forked child that is killed after 30 seconds, and assert that it fails quickly with a timeout instead of hanging.